The memo benchmark stops at 40,000 lines. At that size it cannot show whether a keystroke at the end, a keystroke in the middle, or scrolling by a page gets slower as the text grows. We want these three cases also measured on a memo of 100,000 lines. The output should then say directly how each one at 100,000 lines compares with the same case at 1,000 lines, so that growth with document size shows up plainly. The full-repaint baseline can stay at the sizes it has now.

Right now `BM_KeystrokeAtTheEnd`, `BM_KeystrokeInTheMiddle` and `BM_ScrollByAPage` each spell out the same argument chain: 1000, 10000 and 40000, in microseconds. `BM_FullRepaint` runs only at 1000 and 40000. `PrintRatios` sets each interactive case at a given size against the full repaint at that size, with a per-iteration count of 2 for the two-key cases, 1 for the repaint, and 0.5 as the threshold. That shows whether editing is cheaper than repainting the whole memo. It does not show whether editing stays flat as the text grows, and at 40,000 lines a slow linear term could still hide in the noise.

I would rather not add a fourth `->Arg` to three copies of the chain. Instead I'll pull the sizes into one `Lines` function and attach it with `Apply`, so the three cases cannot drift apart. The full-repaint benchmark keeps its two sizes. Repainting 100,000 lines is the expensive baseline and gains nothing from a larger run. Because of that, the existing per-size loop against `BM_FullRepaint` must not pick up 100000, since there is no repaint run at that size to compare with. It still needs a check that the loop only covers the sizes the repaint runs at.

The new comparison sets each case at "/100000" against itself at "/1000", with a count of 1 on both sides, since both runs do two keys per iteration and the counts cancel. The threshold is 1.5, so a 100-fold increase in lines may cost at most half again as much. The first argument to `PrintRatio` is the bare benchmark name, used as the label. A header line goes before these ratios, which needs `<cstdio>` for `std::printf`. The top comment's range changes to 1,000 to 100,000 lines. I should still confirm that the memo fills 100,000 lines in reasonable setup time.